The updater tests rely on a fixed test key pair built into the code, and publishing an update never asks which key to sign with. A real publisher makes their own key with `tarvelio-serwer --generate-update-key` and passes it when publishing with `--update-key`, so the tests should do the same. A build made without a key must refuse to update.

The tests must also pin down the refusals. Publishing must refuse user data, lock files, dot-files and the previous-version folder. A server whose version differs from the published one must not start. Versions must compare as whole versions.

Right now this test file keeps its own Snapshot helper, which walks a folder and records each entry's bytes, permissions, folder marker or link target. The other updater test file has a near copy of the same helper. Publish() runs the server binary with `--publish-update` and `--update-version` and no key. Run() builds TfAktualizacja with market::TestUpdatePublicKey, and FakeUpdateServer signs its manifest with market::TestUpdateSecretKey, both from server/UpdateKey.h. The tampered-update case also starts its own QProcess just to publish an older version. So every road through the updater trusts a key that no publisher would ever hold.

The fixed pair is going away. Publishing now needs a key file, and a build's key is whatever it was given, possibly nothing. The tests should follow the publisher's own steps. I'll generate one key pair per test program by running the binary with `--generate-update-key` into a static QTemporaryDir. The public half is read from stdout and the secret half from the file it writes. Generating once keeps the suite quick, and a static folder keeps the file alive for every test. I'll put publishing into one PublishFolder helper that returns the exit code and stderr, so refusal cases can check the message rather than only assert success. Run() gets a trailing public-key parameter that defaults to the publisher's key, so existing callers stay the same and a case can pass another key or an empty one. The shared Snapshot moves into FolderSnapshot.h so both test files compare folders the same way.

One existing test needs care. StartChecksAndTheVersionQuestion starts the server with `--update-version 5.8.2015` but published NewVersion. The server now refuses to start when the two differ, as the mismatch case expects, so that test must publish 5.8.2015, the installed version served again.

I'll add the new coverage as one table-driven test, since every case has the same shape: start from fresh copies of the program folder and the update folder, then see which stage refuses. Each iteration removes both folders, recreates the program folder, calls SetUp() again and writes the user data files beside the program. It then asserts that both snapshots match the ones taken at the start, so a case cannot leak into the next. The cases fall into five outcomes:
- Publishing refuses the folder with exit code 1, and no aktualizacja-manifest.txt is left behind.
- The server does not start and exits with code 2.
- The updater refuses, and the folder stays as it was.
- The updater ends before its window, shows one box, and the program is started again.
- The update installs.

Some files never reach publishing, such as a dot-file or portfele.dat. For those I sign by hand through FakeUpdateServer with the publisher's secret key, which shows the updater refuses them on its own too.

The expectations to pin down are these. A manifest signed with another generated key fails with the bad-signature message. A build without a key ends with the exact text saying the copy was built without an update key. Record files, settings and lock files are refused because they belong to user data. Dot-files and poprzednia-wersja are refused as disallowed names. A lower whole version, 5.8.2014, is refused with the older-version message. A server naming 5.9.2016 against a published 5.9.2015 says so and does not start. A higher whole version, 6.0.2016, installs the new program and leaves the user files unchanged, with none of them copied under poprzednia-wersja.

A separate short test covers a failed start. When the server is offline, a program that handed over is started again, while an updater started by hand starts nothing.